The fuzz harness for profile lookups has a few statements that run past the column limit or wrap in ways the project's formatter would not produce. The tree is being brought in line with the formatter, so this file should match its output. Otherwise every formatting check flags it and real edits get buried in whitespace noise. Behaviour must not change.

Two spots in this fuzz harness do not match the formatter. The first is the return at the end of ToInt: its conditional is wrapped so that the subtraction hangs under the opening of the cast. The second is the call to qc::FindProfileValue that sets found, which sits on one line that is too long. Nothing is wrong with what either one computes. The wraparound to a signed int works the same way, and the comparison against LookUp still holds. Elsewhere in the tree, many other files probably need the same treatment, so this is one piece of a formatting sweep rather than a fix.

I will take the formatter's layout over hand-tuning. For the ternary that means breaking before the question mark and the colon, with both branches indented under the condition. For the call, it means breaking after the equals sign. Lining up the continuation by hand would only drift again on the next run. No tests need to change. The harness should just build and behave as before, and the formatter's check should come back clean.